The `container list` subcommand is registered in the command table but still marked as pending, so it does nothing useful when invoked. Users need it to list containers, accepting an optional container argument and the list switches, like the neighbouring container commands are meant to.

In kContainerRows, the "list" row already declares its argument spec "?container", help id 696, zero flags and the kContainerListSwitches table. Its handler slot, though, holds UBO_PENDING(CmdContainerList), the same marker that "format", "lock" and "move" still use. The wrapper probably routes dispatch to a placeholder rather than the real function. Now that CmdContainerList is written, the row should point straight at &CmdContainerList, with every other field left as it is.

I am only swapping the handler pointer, not reworking the row or the pending macro, because the other pending commands still rely on that macro. I still need to check that CmdContainerList is declared with the handler signature the table expects and is visible in this file. A test should run "container list" with no argument and then with one container, confirm it reaches the real handler and honours the list switches, and confirm that "lock" and "move" still behave as pending.